Grading of played moves goes wrong in positions that are already decided. If a side is lost before and after its move, a big centipawn swing (say from -3400 to -3700) is called a blunder. A won mate line that becomes a still-crushing centipawn score is called a miss. Going from lost to mated is called a blunder. A move the engine itself rates within the excellent margin of its best line can still get an error verdict. A move that stalemates gets no verdict at all. A MultiPV search capped by the number of legal moves makes the before and after analyses look incomparable. Grades in these cases should reflect how much the likely result changed.

Today `PlayedMoveGrader::grade` works down a fixed ladder. Being mated after but not before is a blunder. A mate that persists is best or `kMateLossPersists`. A mate that is lost is a miss, or no verdict. Two mates are best or excellent. Anything else must be a centipawn pair, and `lossOf` gives the loss in centipawns, or in expected-score per mille when both analyses come from lc0. Centipawns far from zero say little about the outcome, so a lost side's 300 cp slide, or a win shown as mate and then as +3700, is scored as if the game were in the balance. Mate scores cause the same trouble: they fire blunder and miss verdicts even when the result never changed.

My fix is to test, before the mate rules fire, whether both mover-view scores settle the game for the same side. The shared helper `decidedOnOneSide` treats at least 500 cp or a folded mate as settled. When both scores are settled, the grade comes from the drop in expected score. For an lc0 pair I take it from lc0's own win/draw/loss figures. Otherwise I use `expectedScoreDropPerMille` on the winning-chances curve, so a drop from 900 to 550 is still an inaccuracy. The two-mate branches stay first, because they already say what happened. One case must not take the decided path: mated before and not mated after. Escaping a mate the earlier search saw contradicts that search, so it falls through to the old code and gets no verdict. A win thrown to equality, or a score that flips from one side to the other, fails the same-side test and stays on centipawns. I keep the old centipawn loss for non-lc0 pairs so nothing changes outside decided positions. The shared tail goes into `gradeLoss`.

I could instead raise the blunder thresholds, but a real drop inside a decided position would then go unflagged. I could also cap the centipawn scores, but that still misreads mates.

Separately, the analysis before sometimes holds an exact MultiPV line for the played move. It must be at the top line's depth and within `kNearBestLoss` of the best. Such a move should never be called an error. `grade` therefore wraps `gradeScores`. Any bad verdict becomes best if the move was the engine's own, or excellent with that margin. The override applies only to bad kinds, so bonus verdicts other than a miss survive.

A stalemate leaves nothing to analyse after the move, yet its value is an exact draw. `gradePlayedMove` now grades it from the analysis before alone. That analysis must pass `analysisBeforeUsable`: known rules, the right FEN, complete, a grading provider, deep enough or with enough nodes, and led by its best move. Its top line must also be exact and replayable. The loss is the mover's score before minus a draw: per mille of expected score for lc0, centipawns otherwise. It is clamped at zero, since a draw that beats the engine's estimate is no fault. The near-best override applies here too. Comparability also changes through `sameSettingsAcrossMove`. A MultiPV equal to the position's legal-move count counts as the larger MultiPV on the other side. The candidate-line grader elsewhere needs the same decided-position rule, so hints and played moves agree.

Tests should cover several cases. A lost position staying lost is excellent. A mate becoming +3700 is excellent, not a miss. Lost then mated gives good 50. The engine's own move into a deeper mate is best. 900 to 550 gives inaccuracy 81. 900 to 0 is still a blunder of 900. Opposite sides stay on centipawns. A move rated 15 cp behind the best is no blunder after a bad search. Stalemate cases should be tested as well.